On the customer auction bid screen, starting a new bid and then cancelling it puts the screen back on the previous bid, but the grid footer still shows the new bid's empty sum (0.00). The footer should show the lines of the bid on screen again, so the proxy bid total is never misleading. Registrations and vendor expenses need the same fix.

Today the auction detail module writes the footer only inside UpdateGridFooter. That function also calls DataModule_CUSTOMERAUCTION->SetTotalAuction(). Cancelling an insert refills the proxy copy through the shared LineCopyDataModule::PopulateProxy, and nothing in that path writes the footer. So the footer keeps the 0.00 it showed for the blank bid. I don't want to call UpdateGridFooter after every refill, because that would also recompute the parent's total during a plain reload, and the stored total should stay as it is.

So I'll split out the footer-only part as ShowFooterSum. It is a virtual with an empty default in the base, and the base calls it after done() in PopulateProxy. The auction override checks ScreenOpen and ClosingFlag, so a refill during teardown doesn't touch the grid. UpdateGridFooter then calls it, which means it also skips the footer, but not SetTotalAuction, while ClosingFlag is set. The order detail and expense detail modules fill their copies separately and need the same call after filling. The test should insert, see 0.00, cancel, return to browse, and see the stored bid's 25.00 again.